The MFC-style compatibility layer still carries members that nothing uses: a checkbox query on buttons, a stored dialog template id with an accessor, and an app-level help handler that does nothing. Dead surface like this misleads readers about what the layer supports. The layer should expose only what is actually used.

Right now CButton declares GetCheck, which forwards to the backend's GetCheck for its id. CDialog keeps templateId_ and returns it through TemplateId(), though the id is only needed once, when the constructor hands it to CreateDialogBackend. The app class has an empty OnHelp that its own comment calls a no-op. Checkbox state already reaches dialogs through DDX_Check, so GetCheck probably has no callers. I still need to grep the project for GetCheck, TemplateId and OnHelp before deleting them.

I remove these members outright rather than marking them deprecated or leaving them as stubs, because keeping them implies support that nothing relies on. CButton becomes an empty subclass of CWndControl. I keep it so that DDX_Control can still bind button members. The constructor stops storing templateId but still passes it to CreateDialogBackend. DialogBackend::GetCheck stays, since DDX_Check may depend on it. To test this, the build has to succeed, and DDX_Check has to read and write checkbox values exactly as before.